The log VELMORIX.LOG is always written beside the program. For an installed copy, or one whose folder cannot be written, that is the wrong place and may fail outright. The log should go to the per-user state folder in those cases, and the help page should be found when installed.

Today transfer_run.h declares LogPathBesideExecutable, which returns "VELMORIX.LOG" in the running program's folder. The CLI passes it as RunRequest::logPath, and the window's PathsBesideExecutable uses it too. That folder is right for a build tree, but an installed or read-only copy has no business writing there. I am moving the choice of log location out of the transfer header into a separate program_files.h that offers LogPath, a pure ChooseLogPath over a ProgramPlace and a state folder, and HelpPagePath. So I drop the declaration here and point the logPath comment at the new home. Keeping the decision pure lets it be tested without an install.

The edge cases need care. A root folder should give "/VELMORIX.LOG" with no doubled slash. A trailing slash on the state folder gets the Quenzari subfolder appended cleanly. With no usable state folder, the log falls back to beside the program. An empty program folder gives a bare "VELMORIX.LOG". XDG_STATE_HOME counts only when it is absolute; otherwise ~/.local/state is used. Callers in the CLI, the window and the tests switch to LogPath. The help text should say where the log goes.